Every benchmark program carries its own copy of the clock reading and the percentile arithmetic. This one has a microsecond helper over the performance counter and sorts its samples inline for p50 and p99. The other benchmarks each do the same job in a slightly different way, so their percentiles are not computed alike and cannot be compared. I want this round-trip benchmark to use the timing and statistics the other benchmarks share. Its includes also need to point at the contract headers' current location so that it builds. The printed table should keep its layout.

Right now this program times each Rux round trip by reading QueryPerformanceCounter into two LARGE_INTEGERs. It converts the difference with a local Micros helper, which caches the counter frequency in a static. Once the loop ends it sorts the samples with std::sort. p50 is samples[size/2], and p99 is samples[min(size-1, size*99/100)]. The in-process option-read row in RunUi does the same work a second time for its own vector, and the p99 index expression is written out again inside the printf. The notifier, lock, format, long-path and log benchmarks each hold their own Now, Median, Percentile, Millis or Seconds. They disagree in small ways: one Percentile rounds the index with +0.5, another truncates q*(n-1), and this file uses n*99/100. That is why I want a single shared timing header.

I'll include the shared header and drop Micros. Every timestamp becomes a double from Now(), in seconds, and each sample is (back - sent) * 1e6 so it stays in microseconds and the column units don't change. For p50 and p99 I'll call Median and Percentile(samples, 0.99). In RunUi I can take Now() directly after the ten VtApi_GetConfigOption calls, so the two QueryPerformanceCounter temporaries go away. I'd rather not write a local wrapper over the shared functions. That would put back the per-file drift I'm removing. The only win over scattered helpers is that every benchmark computes percentiles the same way.

One thing changes on purpose. The p99 may not pick exactly the same element as the old n*99/100 index. If the shared Percentile works like the copy that rounds the index with +0.5, it takes roughly p*(n-1) rounded. With the 100-iteration minimum that lands on the same element or one next to it. That's fine, because matching the other benchmarks is the goal. The p50 should stay the same if the shared Median is values[size/2], as the copies being removed were. I still need to check the header's definition. I also need to check that Median and Percentile take the vector by value. The samples vector is no longer sorted in place, and nothing here reads it after the statistics, so either way works. The `if (!samples.empty())` guard has to stay, because a run where every query is lost leaves the vector empty and indexing into it would be undefined.

The include paths go from "plugin/..." and "plugin/contracts/..." to "contracts/..." for OLVRuxUIPlugin.h, RuxApi.h and VtApi.h. The headers probably now live under a contracts directory, and the build's include roots need to resolve them. The bench target has to reach the shared timing header as well. With std::sort and std::min gone I'll drop <algorithm>. Before removing it I should search the rest of the file for other algorithm uses. <windows.h> stays, since the host side still uses Win32.

To check the result, I'd run the host mode with a small --iterations, down to the minimum of 100, and confirm three things. The table still prints p50, p99 and the ratio with the same columns. The values sit in microseconds and are close to earlier runs. The option-read row reports a p99 at or above its p50. A run with lost queries should still print and should not crash on an empty sample set.